The UTF-8 text writer in CXmlWriter::Utf8Text has a second, SSE2-only code path for runs of plain ASCII. It only switches on when wchar_t is four bytes, so on Windows, where this writer lives, it never runs. It still needs C++20's <bit> and SSE2 intrinsics to build, and it keeps a second copy of each escape level's special characters. We have code that is compiled but never exercised on our main target, and two paths that could drift apart. Please go back to one escaping path with identical output for every escape level.

Utf8Text converts a wide string to UTF-8 in pieces of kPiece characters. At most 6 bytes are written per character, since "&quot;" is the longest escape. The escape level is clamped to 0..5 and picks a SpecialSet from kSpecial, whose is table marks which characters must be escaped. Inside the per-character loop there is a shortcut. When kAsciiBlocks is true, the character is below 0x80 and at least four characters remain before stop, AsciiBlock::Put loads four wchar_t values into an __m128i. It builds a mask of lanes that are ASCII and match none of up to three specials, packs the four values down to bytes, stores all four bytes at p, and returns how many leading lanes were good. The loop then advances p and src by that count.

The catch is the kAsciiBlocks definition: it is sizeof(wchar_t) == 4 under __SSE2__, and false otherwise. The file includes win32 headers, and on Windows wchar_t is two bytes, so there the branch is dead and AsciiBlock::Put returns 0 in the stub. The intrinsics, the std::countr_one from <bit>, and the parallel kSpecialChars strings only matter on platforms where this writer probably isn't the main concern. Anything that changes the escape sets must be mirrored in two places, and the version that differs is the one we don't routinely run.

I could repair it instead, with a 16-bit variant that loads eight wchar_t at a time using _mm_cmpeq_epi16. But that adds more target-specific code to maintain, and the scalar loop already decides the common case without branches, as its comment says. Removing the block path is the smaller and more honest change. With it go the <bit> and <emmintrin.h> includes, the AsciiBlock struct and its fallback stub, kAsciiBlocks, and the separate kSpecialChars array. kSpecial can be built directly from its string literals, and Utf8Text no longer needs the named level variable. The clamped index can go straight into kSpecial.

Edge cases to keep in mind: the block path wrote four bytes at p even when fewer were good, relying on the per-character budget for room. Without it, nothing writes ahead of the current character, which only simplifies the bound. The block path treated a NUL slot as "no special", which sent real NUL characters to the slow path. The scalar path handles NUL through the same is table as any other character, so nothing changes there. Escape levels 2 and 3 share "&<>", and level 0 escapes nothing; the literals must stay exactly as they were. Clamping of negative and over-large escape values stays the same.

Other files probably need nothing, since AsciiBlock and kSpecialChars sat in an unnamed namespace. It is still worth checking that nothing else in this translation unit used std::countr_one or another <bit> facility. Build settings that raise the language level only for <bit> may now be unneeded, but that needs a look.

Tests should check that the output is byte-for-byte stable. For each escape level from 0 to 5, plus values below 0 and above 5, convert strings mixing long ASCII runs, specials at every position, characters just above 0x7F, surrogate pairs, and embedded NULs. Compare against expected UTF-8. Also check inputs longer than kPiece, so that a piece boundary lands inside an ASCII run and beside a special. Then compare the returned size with the bytes actually written.